In `fontSpecOf`, the local `raster::FontSpec` being built is called `spec`. The same word is used elsewhere for unrelated things, such as command-line option table entries. I want `fontSpecOf` and the other code that handles font descriptions to use a name that says what the value is, so the code reads clearly. Behaviour should not change.

`fontSpecOf` resets `index` to 0 when it is negative or not below `kNumFonts`, and looks up the `CFontDesc`. It fills a local `raster::FontSpec` named `spec` and returns it. The family comes from the descriptor's face, and the pixel size is the given size when positive, otherwise the descriptor's size. Bold is set for index 0 or `kBoldFace`, and italic and underline come from the style bits. `FontEngine::Impl::faceFor` names its parameter `spec` as well, and `parseCommandLine` uses `spec` for an option table iterator. Reading across files, `spec` means two unrelated things. I'm renaming the font value to `font` and the iterator to `option`.

I'm keeping the type name `FontSpec` and the function name `fontSpecOf`. Both are used by callers, and only the local names are unclear. Every field assignment and expression stays the same, so behaviour is untouched. Existing tests on font selection and option parsing should pass without edits.